When a download arrives compressed, the item inflates its work file into LocalFile inside Complete, on the owner thread, before the run ends. For a large answer this blocks the owner thread for a long time, and Stop cannot interrupt it. A failure or crash partway through leaves a half-written file under LocalFile's name. The inflate should run off the owner thread. It should count as part of the run, and Stop should be able to end it. LocalFile should appear only once the output is complete and on disk, with the resource time applied when asked.

Today Complete does the whole job in one place. When the item is neither failed, terminated nor refused and CanProcess allows it, and a work file distinct from localFile_ exists, Complete opens it. It streams it through TclGZipInflateStream into a TclFileStream created over localFile_, in blocks of 1 << 16 bytes. It then drops the work file and, if CorrectResourceTime is set, stamps the file times. All of this runs synchronously on the owner thread. Nothing checks stopping_ between blocks, and the target is localFile_ itself, so an interrupted inflate leaves truncated output under the real name.

The plan is to split Complete. When there is a work file to inflate, Complete calls InflateWorkFile and returns early. Everything after the try block moves into a new EndRun. The file thread calls EndRun back on the owner thread when the inflate finishes, and the non-inflate path still falls through to EndRun directly. The only thing left in the try is stamping the times, since the inflate path stamps the hidden file before the rename. SetFileTimes therefore moves out of this file's anonymous namespace into a shared workfile namespace, so the file thread can use it too. For cancellation I keep a shared atomic<bool> in inflating_. Stop stores true into it alongside terminating workers. IsRunning also counts inflating_ as running, so the manager does not treat the item as done while the file thread works. The file thread writes to a hidden name beside LocalFile, fsyncs it, renames it over LocalFile, syncs the folder, and removes only our own work file. That is better than writing into LocalFile directly, because a stop or error never leaves partial output under the real name.

Edge cases: Stop arriving while inflating; the owner being gone when the result posts back; errors that should name LocalFile rather than the hidden name. Tests should use the inflate hook to hold the file thread mid-inflate. They should check that IsRunning stays true, that Stop cancels and leaves no LocalFile or hidden file, and that a normal run produces the inflated content with the resource time set and no work file left.